The degenerate-refinement test in our loop-end tests does not meet the project's formatting and style rules. Two loops are stacked without braces, which formatters and linters handle poorly, and one expected-message line runs past the column limit. I want it tidied to match the reflowed neighbouring tests. The same four cases must run in the same order, with identical assertions and messages, so coverage stays exactly as it is.

DegenerateRefinementEndsWithTheLevelBefore runs over y3 in {-0.5, -1.0} and maxlev in {2, 1} using two bare for headers, the outer one with no braces. The body is indented only one level, as if there were a single loop. That layout probably trips the formatter and any braces-around-statements check. The EXPECT_NE searching for "next to curve 2 (centre (0, 2), radius 2.5); give curve 2 more nodes in ./domain" is also longer than the limit. The other test files are being reflowed the same way, for example the "numerically degenerated" expectation.

Bracing the outer loop would be the obvious fix, but it adds a nesting level and re-indents the whole body. I would rather iterate once over a small local Case struct listing the four pairs in the order the nested loops produced them: -0.5 with 2, -0.5 with 1, -1.0 with 2, -1.0 with 1. Binding y3 and maxlev as const locals at the top of the loop leaves the SCOPED_TRACE and the rest of the body untouched. The long literal is split into adjacent string literals, which the compiler joins into the same text, so the find matches exactly as before. No behaviour changes, and the test should still pass unchanged for all four cases.